Some command-line tests depend on the date they are run. The history test, for example, has to work out a day-of-month that is not today, because start-up writes its own day backup for today. Export and print also read the real date. This makes tests awkward to write and fragile. I want the test build to be able to fix the calendar day the program believes it runs on, through its environment. The change should cover every command, including read-only ones, while the time of day stays real.

Today the test entry point only swaps in a pausing disk, the unsafe-writes switch and the opened callback. Nothing lets a test choose the clock. runChanging always builds a SystemClock. runReading builds its own RealDisk and SystemClock and ignores the setup entirely. Export and print call SystemClock().today() directly, and history builds a second RealDisk and a Platform of its own. So the date is always the system's, and reading commands never even see the test disk.

I'll add an optional clock to ChangeSetup and have both runners use it when it is given, falling back to SystemClock otherwise. runReading then needs the setup, and Loaded needs the Platform, so that export, print and history take the clock and disk from loaded.platform and stop making their own. Reading commands will now also get the test's disk. That is probably harmless, but it needs a look. In the test main I'll subclass SystemClock rather than write a clock from scratch. Only today() and now() change, and now() keeps the system's time of day with the date replaced. Any waiting the clock does stays real, so the lock and pause timing is unaffected. The day is parsed with sscanf as year-month-day. Anything that doesn't yield three numbers, including an unset variable, leaves the system clock in place. The clock lives in a std::optional in main, so it outlives runCommandLine.

The history backup test should pin this down. It runs on a fixed 7th, so start-up writes the 7th's copy. It then compares against a prepared copy for the 8th and expects the missing-copy message for the 9th, with no arithmetic on the real date.